Two printf calls that report benchmark results in the startup and block timing routines have argument lists that do not follow the project's line-wrapping style. One line runs past the column limit, and the wrapping of the other is inconsistent. The calls should be rewrapped so the file passes the formatter check. The printed output and the behaviour must stay exactly the same.

In `startup`, the printf wraps its arguments early. `builtClasses()` sits on the continuation line when it would fit on the first line after `cpu`. In `blocks`, the continuation line holding `static_cast<long long>(count)` through `totalCpu / double(count)` is too long and spills past what the formatter allows. Both look like the output of a formatter run with a wider or different column limit. The fix is to reflow them the way the project's clang-format configuration would. I pack arguments onto each line up to the limit, so `builtClasses()` moves up a line and `totalCpu / double(count)` moves down next to `filterClassesBuiltOnFirstUse()`.

Nothing semantic changes. The format strings, argument order and return values stay as they are, so the text parsed by whatever reads these benchmark lines is identical. No test is needed beyond checking that the file builds and that the formatter check now reports it clean. Other files may need the same reflow, but that should come from running the formatter, not from editing by hand.